Code that needs to handle Saldi_Ferie.ini as a whole, across many sections and years at once, cannot reuse the value format or the rule for which codice fiscale may name a section. Both are hidden inside the per-key read and write. They need one shared definition so that bulk handling and per-key handling stay in agreement.

Today `storable` sits in an anonymous namespace. `readTyped` splits the result of `readProfileString` on ';' itself, and `writeTyped` builds "<allowance>;<carried over>" with an inline lambda. Each call reads or writes a single key. Work over the whole file would probably go key by key, rereading and resaving the file each time, or it would copy the format and the codice fiscale rule. Copies drift. So I am adding whole-file read and write in the profile layer, and putting the value encoding, its parsing and the storability check in the header. `readTyped` and `writeTyped` will call them too, so there is still one definition.

The behaviour must not change. A value with no ';' has an empty second part, so the carried-over days read as not typed. A part that is not a number also reads as not typed. An unstorable codice fiscale still makes `writeTyped` return true and `readTyped` return an empty `Typed`. I also move the line-break blanking in `writeProfileSection` into a helper that the new whole-file writer shares.

Tests should cover several things. The value should round-trip through encoding and parsing when both parts are set, when one is set, and when neither is. A malformed part should parse as not typed. The storability check should reject a blank codice fiscale and one containing brackets.